Items whose data this build cannot decode are handled badly during extraction. A PPMd item, an item with the strong-encryption flag, or a WinZip AES item wrapping an unsupported method can fall through to other decoding paths. Those paths may ask the user for a password, may write output, and may let "keep damaged files" pass the item. Such items should fail at once with the unsupported-format error: no password prompt, nothing written, whatever the keep-damaged setting. Separately, highly compressed items should reach the destination in bounded pieces rather than one chunk's whole expansion at once.

Today `Decode` picks a path by method number. Stored and deflated data go to `DecodeZipData`, Deflate64 throws `neDeflate64`, anything `IsStreamMethod` accepts goes to `DecodeStreamMethod`, and method 99 goes to `DecodeWinZipAes`. Everything else is tried as the block format when `NeededVersion` is at least `BlockFormatMinVersion`. That last branch is the problem. A ZIP method this build has no decoder for, such as PPMd, gets read as a block-format header, and that header can ask for a password. The general-flag bit for strong encryption is never looked at, so strong-encrypted deflate goes through the normal inflate path. Inside `DecodeWinZipAes`, an inner method that is neither 0, 8 nor a stream method just leaves `decoded` false. That happens before decryption is prepared, so the user has not been asked, but the item only counts as damaged.

I want one rule for every ZIP-registered method, and for anything carrying the strong-encryption flag: get a decompressor for it, or throw `neBadItemData` before touching the password or the output. A throw rather than a false return matters here. A false return would count as damaged data, and with `ExtractCorruptedFiles` set the output would be kept. The WinZip AES path has to use the same helper on its inner method, so the refusal comes before `PrepareDecryption` runs. The helper should build the `TDecompressorItem` from the entry's flags and uncompressed size. It should never try to build one when the strong-encryption bit is set. Deflate64 keeps its own error and is checked before all of this. The block format stays the fallback only for methods that are not registered ZIP methods. Items whose sizes the repair scan could not recover should return false before any dispatch.

With stored and deflated data also going through a decompressor, the reading loop in the other file becomes one generic loop. It reads a chunk, decrypts it, feeds it to the decompressor with `Emit` as the sink, and calls `Finish` at the end. The hand-made zlib header, `InflateChunk` and the growing `ChunkOutput` buffer all go away. Because of that, a chunk's whole expansion is no longer written in one call. The `StreamDecoder` header and type names change to the `Decompressor` ones everywhere they are used, tests included.

Tests should pin down the following. For PPMd, encrypted PPMd, encrypted Deflate64, strong encryption over deflate and over stored data, AES over PPMd, and any method whose library is missing from this build, decoding fails with the expected error. The output stays empty whether keep-damaged is on or off, and the password callback is never called. Each case should use a packed body that would otherwise be read as a block header asking for a password. Another test should decode a 16 MiB run of zeros and check that no single write to the destination exceeds 1 MiB.